The message box header still exposes ShowMessage and SetMessageHandler in PascalCase, while the rest of the codebase is moving to lowerCamelCase free functions. Rename them to showMessage and setMessageHandler so callers and tests use one consistent naming style.

This header declares two free functions in namespace sorv. ShowMessage shows an OK-only box titled with the program's name, unless a handler is installed. SetMessageHandler swaps that handler and returns the previous one; an empty handler restores the real box. Nothing about this behaviour is wrong. The only problem is the leading capital, which will not match the codebase's move to lowerCamelCase naming for functions like RegisterFontSubstitutions, GetKeyValue and StartSysInfo. I am renaming rather than adding aliases, because two names for one function would keep the inconsistency alive.

The header comment names ShowMessage, so it has to change too. The definitions need the same renames, as do every caller: the test MessageCapture constructor and destructor, the test main that installs a qWarning handler, the benchmark main, and the sysinfo fallback message. Any caller that still uses the old names will fail to compile, which makes a missed one easy to find. The existing capture tests should keep passing unchanged, showing the handler swap and restore still work.